The sources are laid out inconsistently, which produces noisy diffs and review churn. Some code stacks case labels on one line, ends wrapped lines with operators, and runs past the usual line width. I want the formatting made uniform across the project, with no change in behaviour.

In checkNewField, the 'N' and 'F' labels share one line. The default branch builds its invalidArgument message across a break that ends with a trailing `+`. Other files do the same with `||` and `+`, and a few calls run well over the width the rest of the code keeps to. The cause is style drift rather than a bug. The cleanest fix is to apply one convention everywhere: one case label per line, operators leading the continuation line, and long calls wrapped at their arguments. Short single-statement cases may stay on one line, as checkNewField already does with 'L' and 'M'.

Nothing here may change behaviour. The message text has to stay byte-for-byte identical, including "is not a FoxPro 2.x type" and the width rules for 'N' and 'F'. Moving the 'F' label onto its own line must not break the fall-through into the shared 'N' check. I expect the existing tests to pass unchanged. A formatter check in the build would pin the style down better than a unit test could.